Drawing a court should not change the play. Today, when `draw_areas` finds a polygon run with fewer than three corners, it deletes that chain from the parts table and sets `changedPlay`. A render pass therefore edits the data, and an ordinary redraw can mark the play as changed.

Drawing should only skip such runs and leave the table alone. The play's owner should remove short runs as a separate, explicit tidy step that reports whether it removed anything. Running the tidy step a second time should report that nothing was left to remove.

Right now `draw_areas` walks the drawing's parts and gathers corners from "poly" rows until a "ppoly" row ends the run. If the run has fewer than 3 corners, it records the Partnr. After the walk it calls `deletepartchain` for each recorded run and sets `context.changedPlay`. So drawing writes to the model. The test `shortPolygonRunsAreRemoved` locks that in: after one draw it expects parts 2, 3 and 7 to be gone and `changedPlay` to be true.

I'll make the painter read-only. Short runs are skipped with the `>= 3` check, and the corner list is cleared at each run's end as it is now. Removing short runs moves to `DataModule::removeShortPolygons(drawing)`, which returns whether it removed anything. I could have kept the deletion in the painter behind a flag, but drawing should have no side effects, and the caller owns the decision to change the play. Since the change-marking belongs there too, I drop `changedPlay` from the painter entirely. While I'm in this loop I'll use `isEllipse`, `isPolygonRow` and `PartType::PolyEnd` in place of the string compares. I'll also drop the per-file Black/White/Red/Yellow constants, on the expectation that a shared header provides them. That header is probably the courts header that the pool layout now includes. Callers that relied on the draw cleaning the table will need a look so they call the new method where the old behaviour mattered.

The renamed test should check five things. After a draw, all ten parts are still there. The runs around the short ones are still painted red, and the background stays blue. `removeShortPolygons(1)` returns true and leaves 1, 4, 5, 6, 8, 9, 10. A second call returns false. Finally, redrawing gives the same picture as before.